Today rdvsim decides whether a non-loopback relay address is acceptable by guessing whether it runs inside a network namespace of its own. The same command therefore behaves differently depending on where it runs. The --ips server addresses also get no loopback check at all. The wanted behaviour is that servers and relays stay on 127.0.0.0/8 unless the user explicitly opts in with --allow-any, and that the CLI test pins this down so the result no longer depends on the environment.

Right now the simulator's CheckRelayAddress accepts any address other than 0.0.0.0 when InOwnNamespace() says so. It compares the inode of /proc/self/ns/net with that of /proc/1/ns/net. The test file keeps its own copy of that heuristic so it can predict the outcome: exit 1 inside a private namespace, where the bind is tried and fails, and exit 2 on the host, where the address is refused. That makes the test assert two different outcomes for one invocation. The heuristic can also be wrong, for instance in containers where PID 1 itself lives in a non-host namespace. Meanwhile --ips only checks the count and that each entry parses as IPv4, so any non-loopback server address gets through unchecked.

An explicit opt-in flag is clearer than refining the namespace detection. The simulator turns into a CheckAddress(text, allow_any) used for both --ips and --relay. Because a flag can come after the value it governs, the check probably has to run once all arguments are parsed, not inside the per-option callback. That is why --ips and --relay turn into plain text options. The help text for --ips and --relay needs updating, and the ips parsing, with its count checks, still has to happen somewhere after parsing.

On the test side, I drop InOwnNamespace and the sys/stat include, and replace the single conditional check with fixed Cases. A bare --relay 10.9.8.7 must exit 2 with a message containing "not a loopback address (127.0.0.0/8); others need --allow-any". A non-loopback --ips entry must exit 2 and name the first bad address, 10.9.8.1. With --allow-any, the relay path exits 1 with 10.9.8.7 in the message. That case relies on the suite running in its own namespace, where nothing holds that address.